Two places keep a row index in step with the grade rows as rows are inserted or removed: the grade model's first weak grade, and the key editor's picked bend. Each does the index arithmetic by hand with its own comparisons, so the rule can quietly diverge and cannot be tested on its own. I want one shared rule, exposed from the grades code, for where a row ends up after an insertion or removal. Both places should keep their current behaviour.

Today `GradeRows::insertRows` shifts `m_firstWeak` by `count` when it sits at or after the insertion row. The `rowsInserted` handler in `KeyEditor::createControls` does the same for `m_bendPicked`. On removal, `GradeRows::removeRows` shifts an index at or past the end of the removed block down by `count`. If the weak row itself was removed, it falls to `first`, or to nothing when `first` is past the new end. The `rowsRemoved` handler clears `m_bendPicked` when its row was removed and shifts it otherwise. These are the same calculations written twice with slightly different comparisons (`>= end` in one, `<= last` in the other), which is easy to get subtly wrong.

I'll add two free functions in `keys` and declare them in the header so the editor can use them. `rowAfterInsert` returns the moved row. `rowAfterRemoval` returns an optional that is empty when the row was among those removed. The editor lambdas just assign the result. `removeRows` keeps its extra policy by falling back to `first` with `value_or` and then resetting if the index is not below `m_rows.size()`. That check also catches the case where the weak grade was the last row. I'm keeping that fallback out of the shared function because the bend has a different rule: it goes away with its row.

Tests should cover insertion exactly at the tracked row (it moves) and just after it (it stays). For removal, they should cover a block entirely before the row (shift by `count`), a block after it (unchanged), a block containing it (none), and a block ending right at it (`row == first + count`, shifted). In the model, removing a trailing weak row must clear `m_firstWeak`, and removing a middle one must leave it on `first`.